Opening an NTX index whose header item size differs from the size this engine would derive from the key size is treated as corruption. Indexes written by other tools with different but workable page layouts should open and be read and written using the sizes recorded in their header.

Right now LoadHeader rejects any header whose item_size differs from NtxItemSize(key_size_). Past that check, every page routine recomputes the slot stride from the key size. That covers EmptyNtxPage, NtxSlot, NtxPageView::Valid, TIndexPageList::Load/Encode and the sort writer. So a file with a wider item stride cannot be honoured even if we relax the check. I'll carry the header's key size, item size and max items together as one shape that TNtxTag::Shape() returns. Every page function will take that shape instead of recomputing the stride. LoadHeader then accepts any sizes that can describe a page, checked through NtxHeader::SizesValid.

In the sort writer, I'll replace the separate max_items_ with shape_, used for both empty_page_ and Slot. key_size_ stays as it is, probably still needed for PutNtxSlot. Fits has some edges. It requires key_size of at least 1, item_size of at least key_size plus 8, and max_items of at least 2. The offset table and max_items+1 slots must fit in kNtxPageSize, and SizesValid adds that half_page must lie between 1 and max_items. Tests should open a file whose item_size exceeds the derived size, read its keys, and rebuild and write pages with the same stride. A header that overflows the page should still be reported as corrupted.